The uninstall page's program list builds each row's labels only as the row comes into sight. Today the page works out which rows are visible by reaching inside the list view and hooking its internal widgets. That ties the page to the view's internals. The list view itself should report which rows the user can see after a scroll, a resize or a showing. Callers can then react without knowing how the view is laid out.

Right now SoftUninstallTab takes softListView->itemParent() and that widget's parent, and installs its own event filter on both. From those events it guesses when rows move into view. The view owns contentFrame and scrollArea, so it is the right place to watch them. I install an event filter on contentFrame and on scrollArea's viewport inside SoftListView. On Move, Resize or Show, checkRowsInSight maps the viewport's origin into contentFrame coordinates to get the visible rectangle. It emits rowsInSight(first, last) with row indices. The tab then just connects to that signal.

Rows are laid out top to bottom, so I find the first row with a binary search on geometry().bottom() against the top of the visible rectangle. A row that is only partly visible still counts. From there I walk forward while each row's y() is at or above the bottom of the visible rectangle. Rows not yet laid out can all sit at y 0 and look visible, so I cap the walk at 100 rows. Nothing is emitted when items is empty or contentFrame is hidden. I make checkRowsInSight public so a caller can ask again after a refill. A test should pin down several cases. The initial range after showing is 0 through (viewport height − 1) / rowHeight. Scrolling to 95 gives the matching partial-row range. Scrolling to the maximum ends at the last row. An explicit call emits exactly once, and an emptied list emits nothing.